When cutting a picture into pieces, running out of memory while opening or writing a piece gets recorded as a raw allocation failure. Users see that instead of the error the piece's format normally reports. A JPEG piece should fail with the JPEG save-error message for out-of-memory, and other formats with the usual out-of-memory runtime error. Failures that are not memory-related should be kept exactly as they are.

In PictureCutter::streamCells, each piece catches anything thrown by PieceStream::open, and anything thrown later by writeRows. The handler stores std::current_exception() in piece.error. That means a std::bad_alloc flows through unchanged. It then surfaces as a bare allocation failure, not as the RuntimeError the piece's writer would raise. Both catch sites need the same treatment, so I'll add a small helper that is called from inside the catch block. It rethrows with a bare throw, catches std::bad_alloc and returns a made exception_ptr. For PieceFormat::Jpeg that is RuntimeError(InvalidCall, jpegSaveErrorText(ImagingOutOfMemory)), and for other formats it is RuntimeError(OutOfMemory). Everything else goes back as current_exception(). Rethrowing inside a helper keeps the two call sites one line each and avoids doubling the catch clauses in both loops.

The helper only works while an exception is active, and both callers sit in catch(...) blocks, so that holds. The write path still resets the stream and decrements open, as before. A test should force a bad_alloc during open and during writeRows for a JPEG piece and for another format. It should check the stored error's type and text, and check that other errors pass through untouched.